The sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. This test file has one overlong assertion line. The code needs reformatting to match the style, with no change in behaviour, so format checks pass and later diffs stay clean.

In the test that checks a soundtrack an m4a can't carry gets converted to AAC, one precondition is a single long line. It builds an Asset from the movie, takes the first audio track, reads its codecName, and asserts that rfind("pcm", 0) equals 0u. That line is well past the width the formatter enforces. The same formatting pass also sorts include lists and wraps long initializer lists and calls in other files. So this is a layout-only job, not a logic fix.

I'm breaking the chained call at each member access, the way the formatter does, with 0u as the second argument on its own line. I could pull the codec name into a local variable instead. But that changes the test's structure for no benefit, and the formatter would then no longer own the layout. The assertion has to keep exactly the same meaning. No new test is needed. Compiling and passing the existing tests is the check.